In the search class, the member that holds the position being searched is called `wurzel` ("root"), even though it is made and unmade at every node. Each search routine binds `st` to it, and the name misleads readers. It should carry an accurate name so the search code reads correctly.

Today `ZugwahlPerHash` and `DameKontaktMatt` each bind `Stellung_t& st = wurzel;`, as does `Ruhesuche`, while `Opferfelder` uses `wurzel` directly, so every routine works on that one member. Calling it the root position suggests it stays fixed, but moves are made on it as the search descends. I am renaming the member to `stellung` and updating every reference. Rebinding `st` and leaving the rest of each function alone keeps the change mechanical. Because the bodies go through `st`, nothing else in these two functions has to move.

The clash to watch is `IstRuhig`, whose parameter is already named `stellung`. That parameter becomes `partie`, in both the declaration and the definition, so it does not shadow the member. `IstRuhig` now passes `partie` to `WurzelVorbereiten` and hands the member `stellung` to `Bewerte`. I still need to check the rest of the search code for other `wurzel` uses and for locals named `stellung`. No behaviour changes, so the existing search tests should give identical results.